The time labels under the bars of the report chart are cut off at the chart's edges. Each label is centred under its bar, so the first and last labels run past the chart's sides and print clipped, for example "21:4" instead of the full hour. Every label should show in full inside the chart. Where pulling an end label inwards would make it touch its neighbour, the neighbour should be left out so no two labels overlap. The labels should also be drawn in the report's normal ink colour, like the rest of the text.

Right now the loop over bars draws the bars and their value labels. Then, for each bar where `i % every == 0`, it draws the bar's `pageText` label centred under the bar's slot. Nothing limits where that text lands, so the first and last labels, centred on slots near the plot's edges, stick out past the chart and get clipped. The labels also inherit whatever pen the bar drawing left set, and I'd rather state the colour outright.

I'll take the label drawing out of the bar loop and do it in two passes. The first pass goes through every `every`-th bar, computes the centred x and the width, and clamps x between half a `unit` from the left and the chart's `width` minus the label minus half a unit. A `std::max` keeps that clamp valid when one label is wider than the room. Because `every` is probably already picked so that centred labels don't collide, only the two end labels can move into a neighbour. So I only check the last pair and the first pair, using a gap of one `unit`, and drop the inner label of a colliding pair rather than the end one, which marks the axis's extent. I check the end first and the start second, each guarded by `size() > 1`, so a short list with two or three labels still behaves: at worst one label remains. After that I set the pen to `ReportStyle::kInk` and draw them. The axis line keeps its own muted pen afterwards.

A test should render a chart with many hour-labelled bars and check that the first and last labels lie entirely within the chart width and that no two drawn labels overlap. It should also cover a single bar, and two bars close enough that the clamped labels collide.